The test sources do not follow one layout convention. A test file should include its own header first, then standard headers, then gtest, then project headers. Single-line `if` bodies that wrap an assertion should always have braces. The goal is consistent formatting across the test suite, so that a formatter run produces no churn.

In this linked-list test, `ui/linked_list.h` is included after `<gtest/gtest.h>`, at the end of the include block. The other test files that change along with it put the header under test first on its own line. Here it also belongs first: including it before anything else checks that the header compiles without help from earlier includes. In `expectLinksConsistent`, the two checks on `next->prev` and `prev->next` are written as braceless one-line `if` statements wrapping `EXPECT_EQ`. Gtest assertion macros expand to more than a plain call, so braces make the scope explicit. They also match the braced form used in the picture-loading test.

The fix is purely stylistic. I am not changing behaviour: the `ASSERT_TRUE` on the head's `prev` and the loop over `next` stay as they are. No new test is needed. The existing tests should simply compile and pass, and a formatter pass afterwards should leave the file untouched.